The test TLS server spins on short sleeps and 20ms polls to notice shutdown. This burns CPU, adds latency to teardown, and makes trickling or stalled responses slow to react. It should block idle and wake promptly and deterministically when the server is destroyed.

Right now accept_loop polls the listener with a 20ms timeout and rechecks stopping_ in a loop. In serve, trickled bodies sleep in 10ms steps, checking stopping_ each time. Stalled responses spin on usleep(10000) until stopping_ flips. Everything depends on polling a bare atomic, so shutdown is only as fast as the next tick, and idle threads keep waking up. I want a condition_variable stop_signal_ guarded by mutex_, plus a helper stopped_within(limit) that waits on it with a predicate on stopping_. Trickle then waits per byte and breaks early on stop, and a stall becomes a long wait that returns the moment the destructor notifies.

The destructor must set stopping_ under mutex_ before notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep through the notify. For the blocking accept4, I call shutdown(listener_, SHUT_RDWR) so the acceptor wakes. A connection accepted just as we stop must be closed under the lock rather than spawned, or the join loop could miss it. A test should destroy a server mid-trickle and mid-stall and see it return quickly.